The main window looks up its toolbar and menu actions by string name, such as "actSave" or "actToolBar", everywhere it uses them: in the toolbar table, in the menu builder, in the editor hooks and in the printing wiring. A misspelt or renamed name is not caught when the program is built. It only shows up at run time as a missing action, or as a toolbar button or menu entry that is missing or does nothing. Referring to an action should be checked by the compiler, so that a typo fails the build. What the user sees in the toolbar and menus must stay exactly the same.

Today each toolbar entry in kToolButtons pairs a const char* action name with a button object name, and an empty string marks a separator. buildToolBar tests the first character of the name to spot separators, then calls act(name) to get the QAction. The toggles for the toolbar and the list panel are wired through act("actToolBar") and act("actListBar"). The same lookup pattern shows up in buildMenus and buildEditorTools. None of these names are checked by the compiler, so a slip in any of them only appears when the program runs.

My plan is to collect the actions into a struct with one QAction* member per action, called MainActions, and hold it in TFmain as actions_. The action table, kActions, gains a pointer-to-member column so that construction fills each member while keeping the existing object names, captions and hints. Callers then write actions_.save and so on directly. In this file, ToolButton's action field becomes a QAction* MainActions::* pointer, and a null pointer marks a separator, which reads more clearly than an empty string. buildToolBar fetches each action with actions_.*b.action. I could have kept the string table and added a startup assertion that every name resolves. That still fails late, though, and leaves two spellings of every action. A plain member array indexed by an enum would also work, but named members read better at the call sites.

There are a few edge cases. The separator test changes from !*b.action to !b.action, and separators stay as nullptr entries in the same positions. Button object names like "btn4" are unchanged, so anything that finds buttons by name still works. I also need to check that actions_ is populated before buildToolBar and buildCentre run, because a null member would be handed to addAction and connect, which only print a warning at run time. Whatever builds the struct probably sets the members from kActions in its constructor or an init step, and the order that happens in relative to the build calls still needs a look.

Other code has to move with this. buildMenus and buildEditorTools switch to the members, and the printing pairs become QAction* instead of names. kNotYetAvailable goes away, but disabling the not-yet-available commands still has to happen somewhere, and I need to confirm how those actions are disabled now. Any remaining callers of act() should be found, and act() removed if nothing uses it.

A test should check that every MainActions member is non-null after the window is built. It should also check that each one keeps its original objectName, so that lookups by object name still succeed. The toolbar should have the same sequence of actions and separators, with each button's objectName unchanged. Toggling actions_.toolBar and actions_.listBar should still show and hide the toolbar and the list panel.